When the verdict panel shows in the status bar, the list's panel gets squeezed and its total gets cut off. The first panel always takes half of the whole bar, whether or not the verdict is there. The list's count should always stay fully readable, with the verdict taking its space from the shared width instead.

Right now FormResize sets StatusPanel0 to a fixed width of half the status bar's width. It runs from resizeEvent. The verdict panel also lives in the bar, so when UpdateVerdictPanel makes it visible, it probably eats into whatever the remaining panel gets, and that is the list's panel. The verdict then truncates the list's total. The fix is to take the verdict's width out first and let the two other panels split what is left. So StatusPanel0 gets half of the bar width minus the verdict panel's sizeHint width, or minus zero when VerdictPanel is hidden.

Resizing the window is not the only thing that changes the split. The verdict's visibility and text change in UpdateVerdictPanel, so that function also has to call FormResize after it updates the panel. A test should check that with the verdict visible, StatusPanel0 is half of the bar width minus the verdict's hint, and that hiding the verdict brings it back to half the bar.